The front panel costs far more CPU than it should while it just sits there. The little animated pointer changes colour ten times a second. Each time it does, every widget under its square is painted again: texts, an edit box and the panels. On top of that, the main timer and the display update keep asking whether we are connected. They do this by looking up the Connect menu item's "Tag" property by name, and that lookup is slow. I want the pointer and the connection state to look and behave exactly as they do now, but stop dragging down every tick.

The pointer is a small widget that is transparent to mouse events and has WA_NoSystemBackground set. Its paintEvent turns off antialiasing, sets pen and brush to the current colour, and draws a triangle through (24,0), (24,24) and (0,0). Qt treats it as a widget that is not opaque. So whenever PointerAnimation changes the colour and asks for a repaint, Qt first repaints whatever lies under the widget's rectangle so the background can show through. At ten ticks a second, that means the labels, the edit and the panels under that square are painted over and over for nothing.

The fix for the pointer is to make its real shape known to Qt. I'll move the triangle drawing into a static helper that takes a painter and a colour. In the constructor I'll draw it once with Qt::color1 into a cleared 25 by 25 QBitmap and pass that to setMask. With the mask limiting the widget to exactly the pixels the triangle covers, I can set WA_OpaquePaintEvent honestly: inside the mask the widget paints every pixel itself. paintEvent then becomes a plain fillRect of the whole rect in the current colour, and the mask clips it back to the triangle. Antialiasing has to stay off in the helper. Otherwise the mask edge and the painted edge would differ, and semi-transparent edge pixels would break the opaque promise. The pen is set to the same colour as the brush, so the outline pixels land in the mask as well. The bitmap is a fixed 25 by 25, so I still need to check that the widget is sized to that square. If it were larger, the rest would simply be masked away, which is fine.

A simpler option would be to update only a smaller region, but the triangle isn't a rectangle, so any rectangular region still overlaps its neighbours. The mask is the approach that really removes the repaints underneath.

For the connection state, I'll keep an int m_connectTag on the form, starting at 0. Every write goes through one setter that stores the value and also still sets connectmi's "Tag" property. Other code may well read that property, and keeping it in step costs nothing, since writes are rare. Connected(), the PostMessage to DiscHandle in HlavnyCasovacTimer, and the switch in connectmiClick will all read the member instead. FormCreate, ShowConnected and ShowDisconnected go through the setter, so the member holds 2 before the first timer tick.

The edge case I need to watch is anything else that writes "Tag" on connectmi directly. That would leave the cached value stale, so I need to search the project for such writers. The member and the setter declaration belong in the form's header next to the pointer state.

A test should pin down that Connected() follows ShowConnected and ShowDisconnected, and that the value posted to DiscHandle matches the property. For the pointer, it should check that the mask covers the triangle's pixels, including the edge pixels drawn by the pen, and nothing outside them. It should also check that the painted colour inside the mask still follows the colour field.